The CLI has no way to inspect a single descriptor in detail (its times, addressing and extents). It also cannot produce a body file for timeline tools like mactime. Both should be available as commands. Separately, when the user interrupts a long run, the tool should report that through a distinct exit status rather than a normal result.

Today `run` builds a static map from subcommand name to handler, finds the first parsed subcommand in it, and returns `final_status` of the handler's result directly. The "stat" and "timeline" subcommands are being set up in the options code with their own flags, and the handlers are probably declared in commands.h. The map has no entries for them, so those words would fall through to the "no command given" usage error. I register `cmd_stat` and `cmd_timeline` in the map next to the existing commands.

For interruption, I include interrupt.h and, once a handler returns, check `dscli::interrupted()`. If an interrupt was seen, the return value becomes `kExitInterrupted` regardless of what the handler produced. A command that is stopped partway through may still report success or failure, and the caller needs to know the output is incomplete. I also restructure the loop so the not-found case uses `continue`, which keeps the dispatch readable. A test should run `stat --help` and `timeline --help` and expect exit 0 with the "datumsift <cmd>" usage text. The existing help test's command list needs those two names added.